While an alarm notice is up and blocking the program, whatever the user clicks or types on the main window is acted on once the notice closes. Input given during the block should be dropped, not answered late. A soft key left drawn as pressed should be released.

Today the alarm notice runs ShowNotiqMessage, which blocks the thread until the notice is closed or times out. The SDL window keeps receiving stylus and key events meanwhile. They pile up in the X server and the SDL queue, and poll_input replays them afterwards against a screen the user was no longer looking at. I want a discard_input hook on the window system, empty by default, because headless input can't arrive while the thread waits. The app calls it right after the notice. In the desktop backend I first call SDL_PumpEvents so the pending X events reach SDL's queue, then SDL_FlushEvents over the SDL_KEYDOWN to SDL_MULTIGESTURE range. That keeps window, quit and wake events, which a blanket flush would lose. Both SDL functions need entries in the dynamic loader table.

There is an edge case. A soft key pressed before the block and released during it never gets its release, so I clear each screen's pressed_key, redraw the bar and invalidate the window. A test should check that a click queued during the notice does nothing, and that quit still arrives.